Port-watch tests are slow because the poll fallback always waits a fixed second between looks. Each "nothing changed" check has to outlast that second. Tests need to run a watch with a much shorter poll period, while normal use keeps the one-second default.

Today each sensor reads the poll interval straight from the static CPortWatch::kPollPeriod. This file, the Windows-style one, waits on its wake event for that long in Next(). The inotify-based sensor uses the same constant for m_NextPoll in Open, Next and Rewatch. A test cannot change the period without rebuilding. Adding a setter or a global override would work, but that is mutable shared state. Instead I'll have CPortWatch take the period in its constructor, defaulting to kPollPeriod, keep it in a const member, and pass it to the CPortSensor constructor. Each sensor then stores it in its own const m_PollPeriod. This file then no longer needs to include PortWatch.h.

The constructor becomes explicit. Every CPortSensor constructor, in both headers and both sources, gains the third parameter. The Windows-style header needs <chrono>. In the tests, the watch is built with a short period, 50 ms. The "no change" wait becomes a multiple of that period instead of 1200 ms. The test should check that an unrelated file still yields TimedOut within several periods, and that real changes are still seen before the guard runs out.